When one of the reference workbooks (culture mappings, ages, countries) is present but cannot be read, the user is told "file not found:" with its path. That is wrong and sends people looking for a file that is already there. When the ArchSex, thesaurus or frequencies workbook of a thesaurus is damaged, nothing is said at all. A damaged workbook should always be reported as an error that names the file and says what is wrong with it, as the sites workbook already is. Its tables should be left as a missing workbook leaves them. Missing files should be handled as they are today.

Today every reference workbook goes through loadIfPresent. It resolves the path case-insensitively and returns false if the file is absent. Otherwise it loads the file and returns true only when the load succeeded and there is at least one sheet. That one bool covers two different situations. LoadCultureMappings and LoadAgesAndCountries react to false by calling fileNotFound, so a corrupt or sheetless file is shown as "file not found:" plus the path. LoadThesaurus (both the ArchSex and the thesaurus workbook) and LoadFrequencies treat false as quietly absent, so a broken file there is never mentioned. Only LoadSitesDatabase passes an xls::Result out-parameter. It builds its own text from it: the error message, or the path plus " has no sheet".

The root cause is that the loader cannot tell its callers which of the two situations occurred. I want it to return one of three states, Missing, Damaged or Ok, through a small enum. When a file is Damaged, the loader writes the ready-made failure text into a QString. The "has no sheet" wording then lives in one place and uses the resolved path, instead of being rebuilt in LoadSitesDatabase. A bool with an optional Result, as today, would force each caller to test existence a second time. That duplicates the case-insensitive lookup and invites drift.

The callers differ only in whether a missing file is worth a message. Culture mappings, ages and countries report it; ArchSex, thesaurus and frequencies do not. So I add a private member, loadReported, that takes a missingIsReported flag. Damaged always produces an error dialog with the failure text. Missing calls fileNotFound only when the flag is set. Ok returns true. It has to be a member because it needs messages_ and fileNotFound. The call sites then shrink to a single test, and their table handling on failure stays as it is: rebuildCultureHash and return 0 for culture mappings, empty age and country tables, no ArchSex rows, return false for the thesaurus, and 0 for frequencies. LoadSitesDatabase keeps calling the free loader directly, because it sets sitesUnreadable_ and shows the failure itself. I still need to confirm that the code above it guarantees the file exists by then, because a Missing result would otherwise show an empty message.

There are two edge cases. First, for a file that fails to parse, the text shown is r.error.message. The test expects the message to contain the file path, so I need to check that the xls error text names the file. Second, the "has no sheet" text uses the resolved path. If the requested name differs only in letter case, a check for the exact requested path would miss it. The test writes files under the exact names, so that is probably fine. A damaged ArchSex file must not stop the thesaurus from loading: its rows stay empty and LoadThesaurus can still return true.

The header comments need updating so they say that missing and damaged files are both reported for culture mappings and for ages and countries. For LoadThesaurus, they should say a missing workbook is no error and a damaged one is reported. For LoadFrequencies, they should say missing gives no message and damaged is reported. The new private helper needs a short comment of its own.

The test should cover all six workbooks: culture mappings, ages, countries, ArchSex, thesaurus and frequencies. It writes a file of junk bytes at each path, runs the matching loader, and checks three things. An Error message containing that path appears, the message does not start with "file not found:", and the tables match the missing case: zero cultures, zero age groups or countries, empty ArchSex rows with the prefix table still read, false from LoadThesaurus, and 0 from LoadFrequencies.